The command-line tool can render a project, its riffs or all riffs into a WAV file with export-wav, but it cannot let you hear it. To hear a song from a terminal you first have to export it and then open the file in another player. Users want a `play` subcommand that takes the same rendering options as export-wav, except the output file, and plays the result through the sound device. It should stop on Ctrl+C. It should appear in the main help and in `help play`.

Today the main dispatcher knows resave, export-wav, import-midi and help. The export-wav code keeps its option parsing and rendering private, and its error messages name export-wav. The playback side will need the same parsing and the same render, so I am moving both into shared entry points in the render command module. A copy of export-wav's parser would drift from it over time. The parser gains a flag for whether -o is required, so that play can reject -o. Its messages drop the command name, and play adds its own prefix. The new command lives in its own unit and starts a QCoreApplication only after the arguments and the project check out.

In this file the change is small. I include the new header, add two lines to MainHelp under export-wav, send `help play` to PlayHelp, and send the `play` command to RunPlay. RunPlay takes argc and argv rather than only argv[0], because Qt needs them to build the application. Checks worth writing: `help play` prints PlayHelp. `play` with -o fails with a usage error. An unknown riff is reported before any audio setup. Exit status is 1 when there is no sound output and 130 after Ctrl+C.